The shared authority form handles only the mayor and vice-mayor today. It must also serve the internal-control officer, the permanent bidding committee, and the council board (current and in exercise). Several of its assumptions break for these forms. Page headings need a different name and text per body type. Advice frames assume the first page has none. The registry mark ignores the body type. The "Dados OK" row has no item. Outside city-hall mode the form still edits, saves and shows warnings. These need fixing so the new forms behave like the rest of the questionnaire.

Right now `AuthorityForm` builds each page with a few fixed assumptions. The heading array `lblTitulo` is constructed without a configured name. When a page has advice, its bar and message frame are added at index `p - 1`, which only fits forms where page 0 never has advice. The mandate captions "Mandato de" and "até" get no object name. `postcodeBox` receives only the `virgula` flag. `formLoad` calls `marcaFormularioPorOrgao` as soon as any of the three registry flags is set, whatever body the form is open for. `formActivate` shows the advice frames only after `tabControl_Click(1)` has already run.

The new forms break each of these. A council board in exercise has advice on all four pages, so `p - 1` gives -1 for the President page. I'll number the message frames from the first page that has advice: start at `p` and subtract one for each leading page without advice. That keeps the mayor forms on 0 and 1 and puts the board at 0 through 3. I considered keying the frames by `p` directly. I'm not doing that, because the existing forms and any code that looks them up by index probably expect the current numbering.

The message widgets also need to start hidden. In `formActivate` they should be swapped in for the bars before the first `tabControl_Click`, so that the page's entry warning appears over advice that is already in place. The swap only makes sense in city-hall mode (`frame::modoPrefeitura()`). Outside it the form is read-only: the page frames (1-based, hence `p + 1`) get disabled in `formLoad`, `tabControl_Click` returns early so no warning pops up, and `formSave` returns true without touching the tables. Disabling the frames alone wouldn't be enough, because closing the form would still write the persons back.

For the headings, the config gains a heading array name, defaulting to `lblTitulo`, which the constructor passes on. The internal-control and committee forms build their titles from an item number that depends on the body type. The mandate captions get element names `lblInicioMandato(p)` and `lblFimMandato(p)`, so hidden board mandates and tests can reach them. The postcode box also takes the new `postcodeResetsVirgula` setting. It stays true by default, so existing forms are unaffected. The other-authorities config sets it false, so the comma there follows whatever the number box has let through.

The registry check should use only the flag that matches `gCodigoTipoOrgao`: "01" selects city hall, "02" selects council, and anything else selects annexed. Otherwise a form registered only for councils would still try to mark rows when open for an annexed body. I'm leaving the arguments to `marcaFormularioPorOrgao` as they are. `VerificaPendencias` passes a `frame::OkRow` whose item comes from the optional `okItem(tipo)` and stays blank when the config has none. That relies on `gravaPendencias` accepting the extra argument, which I still need to confirm.

Tests should pin down several things:
- headings per body type
- persons and open issues stored on close, including the OK row's item
- an annexed body marking only its own registry row
- which entry warnings appear on which pages, and a board warning appearing only when moving between forms
- the committee keeping only its own codes
- the board showing and storing only the President's mandate
- the postcode keeping the number box's comma flag
- nothing being editable, warned about or stored outside city-hall mode
- each form's advice frames lining up with its pages, including a form whose first page already has advice